The idle-CPU benchmark for the game's web page measures the menu standing idle in silence. A real child's first click starts the menu's music. Audio playback probably costs CPU, so the figure understates real idle load. The benchmark should measure the menu idling with its music playing.

Today BM_WebIdleCpuOnMenu waits for the menu to show, skipping with an error if it never appears. It then sleeps for kSettleTime, takes CpuTicks over browser.Processes(), and times the idle window. Nothing interacts with the page, and browsers usually hold audio until a user gesture. So the music never starts, and any audio decoding or audio process work is left out of the measurement. The fix is to click once after the menu appears and before settling, the same as a child's first click. The click has to land on empty sky, so I add kMenuSkyX and kMenuSkyY and point it where no button sits. A click on a menu item would leave the menu and spoil the idle measurement.

The click goes before the settle sleep, so the start-up cost of audio falls outside the counted window. The file's header comment should then say that the music plays while the menu idles. The constants for the sky point, and a Click method on the browser wrapper if it lacks one, still need to be in place; I need to check the helper. A check that the music actually started would make the benchmark harder to fool, but a page-side signal for that is probably not available.